A compiled formula can only be evaluated one point at a time through its point program. Grid plots (2D rows and 3D layers) need a whole row or layer at once, and a per-point fallback on the grid's own frame. This should be fast, and it should give NaN when the evaluation cannot run.

Today CompiledFormula has only CompilePointProgram, which rebuilds pointProgram and its constant table with the grid flag false. I want a grid program beside it, built the same way but with that flag true. So I factor the body into one CompileProgram helper taking the program, the context and a grid flag, and CompilePointProgram and CompileGridProgram both call it. The grid program is compiled inside the batch that linking opens, which probably needs a look in GridProgramSet.h.

The grid evaluation goes through GridEvalState. EvaluateRow fills out with one value per point, in point order, for row j in 2D or layer j in 3D. It writes NaN throughout when the state has no frame or too few slots, and nothing at all for a grid without points. Formulas that cannot evaluate rows, such as those with point-dependent loop bounds or row reads, fall back to EvaluateAtGridPoint and EvaluateAtGridPoint3D. The point-variable check now also counts r and the x-derived codes. Tests should cover NaN on a failed PrepareGrid2D, a zero-point grid, and row results matching the per-point values.